A root Socket.IO client made on a connection that is already open, for example after a /chat client on the same server has connected, can join the root namespace a second time. Against a 1.x server that creates a second root socket. Against a 0.9 server it runs the connection handler again, so every event is answered twice. The root namespace should be joined exactly once per connection, by the server when the connection opens, whenever the root client is made. The client should hear "connect" once and get each reply once, on both server versions.

Today `SIOClientImpl::joinLater("/")` does one of two things. If the server's own join of the root namespace has not arrived yet (`_rootJoined` false), it sends nothing, and the server's "connect" connects the client later. Once `_rootJoined` is true, it falls through to `connectToEndpoint("/")` and sends a real join packet. That second path is the bug. The server has already put this connection in the root namespace, so a 1.x server gets a second root socket and a 0.9 server runs its connection handler again, after which every event is handled twice. The first path is fine, and so is every non-root endpoint, which still goes straight to `connectToEndpoint`.

The fix is to never send a root join. When `_rootJoined` is already set, I connect the root client locally, as if the server's earlier "connect" had been meant for it. I won't do this synchronously inside `joinLater`. That runs while `SocketIO::connect` is still building the client, before the caller has its listeners in place, so a "connect" fired there would reach nobody. Instead, a new private `connectRootLater` posts the work to the main thread through `HttpClient::currentScheduler()`, and runs it at once only if there is no scheduler. It retains the connection and the client across the hop. When the hop runs, it checks that the connection is still open, the root namespace is still joined, `getClient("/")` is still this client, and the client is not already connected. Only then does it call `onConnected` and fire "connect". Without those checks, a race with a real server "connect" or a replaced root client would produce a second "connect" or connect a stale client.

`_rootJoined` must also drop back to false when the server sends a Disconnect for "/". Otherwise a stale flag could connect a client to a namespace that is gone. Leaving the root namespace ends the whole connection, so the root namespace is never joined again on that connection. The header comments on the class and on `joinLater` must then say that the root namespace is joined by the server alone.

For the test I want one helper, run against both the 1.x peer and the 0.9 peer, that covers each moment a root client can appear relative to a /chat client on the same connection:
- right after the transport opens, before the server's root "connect" can have arrived;
- after /chat has joined;
- inside /chat's own "connect" handler;
- after /chat has left, while a /private client keeps the connection alive;
- after another root client has already joined. Here the new client ends the first one and gets a connection of its own.

Each row starts on a fresh connection.

In every row the root client must hear "connect" exactly once. It then emits three echoes and a "roots" query. The server answers in order, so once "roots" is back, any duplicate "connect" or duplicate echo would already be in the event list. I pin down three echoes, each payload exactly once, "roots" reporting 1, /chat's "connect" once, and /chat not hearing the root echoes. Disconnecting the root client must then close both root and chat. The extra client, if there is one, must close with exactly one "disconnect".

The peers probably need handlers for "echo" and for a "roots" count of root joins on the connection, and that still needs a look in the peer scripts. It would also be worth adding the same scenario, against the 0.9 peer too, to the randomized lifetime run. That way root-after-namespace timings get exercised beyond the fixed table.